When a folder is given as input, every file in it is picked up, including hidden ones such as an office suite's lock files or other dot-files. These are not real documents and should not be processed. Expanding a folder should skip hidden files and keep only the visible files in it.

Right now expandFolders replaces each folder with the result of entryList using QDir::Files | QDir::Hidden, sorted by QDir::Name. The Hidden flag pulls in hidden entries. On Unix that means dot-files, and an office's lock file is one of these when a document in the folder is open. Each such entry becomes a SourceFile tied to that folder's index. Downstream code then treats those entries as documents and probably fails on them or produces junk output.

The simplest fix is to drop QDir::Hidden and keep QDir::Files and the name sort. This matches what a user expects from "the files in a folder". I am not adding a list of name patterns such as "~$" or ".~lock" to filter out. Lock-file names differ between office suites, and the hidden attribute already covers the common case. One edge case remains: lock files that the platform does not mark as hidden will still be included. Another thing changes with this: if a folder holds only hidden files, it now expands to no sources at all. I still need to check how callers handle an empty expansion. Paths the user names directly are not listed through entryList, so they should be unaffected, but I still need to check that too.

The comment above expandFolders has to say that hidden files are excluded. A test should create a folder containing a visible file and a dot-file lock, then check that only the visible one appears in the sources, with the correct folder index.